The new empty map form's Tile ID field does not take tile numbers the way the rest of the tool writes them. The preview names tiles in hexadecimal ("Tile 0x0003"), but this field lets through only digits and minus, is limited to four characters, and is too narrow to show "0xFFFF". The percentage beside the progress bar also reads "100 %" before anything has run. When a map is to be made, a bad altitude or tile is probably only reported after the user has picked a folder. The field should accept every form the integer rule reads, the percentage should start at "0 %", and every field problem should be reported before the folder is asked for.

Today `TNovaMapaForm` sends the same key filter, `PassesNumberKey`, to both `Vyska` and `Podklad`, so "$", "x" and the letters a–f never reach the tile field. The field's length limit is 4 (the existing test expects 4 for both), so "0xFFFF" cannot fit anyway. The constructor gives `Dokonceno` a minimum width so "100 %" fits, but it never sets the label's starting text, and the test expects "100 %" at start. In `VytvoritClick`, the only check made before `Dialogs().ChooseFolder` is `CheckEmptyMapItem`, inside a try/catch on `InputRefused` that calls `Sink().ShowMessage`. Whatever the map cell checks refuse is probably only found after a folder has been chosen.

For the tile I switch `PodkladKeyPress` to a hexadecimal-aware filter, `PassesHexNumberKey`. I still need to confirm it exists beside `PassesNumberKey` and passes exactly what the integer rule parses. Altitude keeps the decimal filter, because a hex altitude makes no sense. The tile's max length becomes 6. For the width, I take the advance of "0xFFFF" and add the frame and margins. I estimate those as `minimumSizeHint().width()` minus one 'x' advance, rather than guessing a pixel count. The form file may cap the field's maximum width below that, so the maximum is raised with `std::max`, never lowered.

For validation I use `Attempt` from errorreport. It runs a lambda and returns an optional refusal, which fits better than widening the try/catch, and `ShowReport` then reports it through the sink the same way other forms now do. Inside the lambda, `CheckEmptyMapCell` runs only when `CheckBox1` is ticked, because without a map there is no altitude or tile to refuse. Both checks build the request with an empty folder, which is fine because they only look at the fields. The information line still gets `FailureLine` of the refusal, and the early return still comes before the folder dialog. Setting `Dokonceno` to "0 %" in the constructor means the bar and the percentage agree at start.

Tests should pin down the following. The length limit is 4 for `Vyska` and 6 for `Podklad`. The tile field's minimum width exceeds the advance of "0xFFFF". The percentage reads "0 %" at start. The key filter rows split by field: altitude still drops letters, signs and the "$x" prefix, while the tile drops letters past f and other signs but keeps hex forms. A test that ticks the map box with a bad tile, and checks that no folder dialog opens, would also be worth adding.